The virtual clock used in tests and simulated runs records every wait it is asked to sleep, and it keeps all of them. In long simulated runs, such as random-fault or unplug loops, that list grows without limit and memory climbs with run length. The clock should use a fixed amount of memory however long the run is. The wait count and total time must still be exact, and recent waits must still be inspectable in order.

Today Virtual_clock::sleep_ms pushes each wait onto a vector. waits() returns a copy of that vector, wait_count() returns its size, and total_wait_ms() sums it with std::accumulate on every call. Tests that compare clock.waits() against an expected sequence, or check total_wait_ms() after clear_waits(), only need short histories. The simulated detector runs, however, make very many exchanges, each with several 1 ms polls, so the vector is the only thing that grows with run length. I'll keep a running count and a running uint64 sum, so wait_count() and total_wait_ms() stay exact and become O(1). I'll hold only the latest recent_capacity waits in a deque, dropping from the front when it is full. I prefer this to capping the vector and stopping there, because a test usually cares about the last waits before an assertion, not the first ones.

waits() then returns the ring's contents as a vector, oldest first. I'll add waits_dropped() as count_ minus the ring size, so a caller can tell the list is partial. clear_waits() must reset the count and the sum as well as the ring. A test should check several things: waits beyond the capacity still count in total and count; waits() holds exactly the last recent_capacity values in order; waits_dropped() matches the difference; clearing zeroes all of them. The header needs <deque> and <cstddef>, and <numeric> is no longer needed.